Users want to name things they care about, such as a product, a supplier or a CVE id, and have incidents that mention them stand out. Today the scorer ignores any such interest. An incident naming a watched term can score too low to be marked relevant and then disappears from view. Incidents that name a watched term should always count as relevant. The score breakdown should say which terms matched, so the user can see why the incident surfaced. Any configured points for a match should count toward the score.

ClusterScorer::score builds a Sheet, adds lines for scale, reach and exploit evidence, then multiplies and applies floors and the breach scale. Relevance currently rests on three things: the total reaching relevantFrom, some floor having fired, or the primary type appearing in a title. Nothing consults what the user has asked to watch. Settings is gaining a watchTerms list, and a Watchlist module now exists. Its matchingTerms scans the cluster's titles, summaries and naming facts and returns each matched term once, trimmed.

I'll add an addWatchLines step after addExploitLines and before multiply. That way the points, m_rules.watchlistPoints, land in the subtotal and get multiplied like any other line. The step writes one breakdown line per matched term, labelled with Watchlist::linePrefix followed by the term. It also sets a new watched flag on the Sheet, and the relevance condition gains an "or watched" clause. I want the line even when watchlistPoints is zero. Watchlist::isWatched and watchedTerms find watched events by looking for that label prefix in the stored breakdown. So the line itself is the marker, and it has to be written regardless of points. Keeping the flag on the Sheet saves scanning labels again inside score. The new member is declared in the header next to the other add* helpers, and the Watchlist header gets included.

Edge cases: an empty term list means matchingTerms returns nothing, and scoring is unchanged. Duplicate or padded terms produce a single line. Matching on whole words depends on TextMatch::containsWord, which I haven't checked. Tests should pin three things. A low-scoring cluster that names a watched term comes back relevant. Its breakdown carries one prefixed line per term even at zero points. The same cluster with no watch terms scores and ranks exactly as before.